Models exported on Windows often refer to their pictures with backslash paths and a different letter case than the files on disk, like "C:\art\Wood.TGA" or "pictures\missing.png". On case-sensitive systems such pictures should still be found beside the model. When a picture cannot be found, the problem text should say exactly where it was looked for.

Judging from the current expectations, a foreign absolute uri such as C:\art\wood.tga already resolves to the file of the same name beside the model. The lookup probably keeps only the last component and compares it exactly, so Wood.TGA would miss wood.tga on a case-sensitive filesystem. A relative uri with a backslash folder, like pictures\missing.png, also needs its backslashes treated as separators, so it is looked up as dir/pictures/missing.png instead of as one odd file name. I want the name matched without regard to case among the entries in the folder. Guessing lower or upper case would miss mixed-case files. When two entries differ only in case, I should prefer an exact match and then still pick one in a fixed order.

The model test's fixture gets capitals and a Windows-style folder. The test should pin down three things: pictureName keeps the uri text as written, pictureFile is the real lowercase path dir/wood.tga, and pictureProblem for the missing picture names dir/pictures/missing.png. The conversion tests then report the missing picture by its written name, pictures\missing.png. I still need to check how the converter builds its message from pictureProblem and the uri.